Turning the soft proof on is slower than it should be. Each time, it throws away the proof transforms already built, even though it only needs to re-check which profiles apply. Also, when a proof transform finishes building, the gamut report for the current picture does not update. Turning the proof on should pick up profile changes on disk without rebuilding transforms needlessly, and the report should update as soon as the proof is ready.

When the toggle command turns the proof on, it calls ProofStore::Shared().Clear() so that profiles changed on disk are noticed. Clear drops the kept transforms, sparing only those still being built. So every switch-on probably pays for building the transforms again, not just for looking up the profiles. What I actually need forgotten is the remembered profile and paper choices: the store's chosen_ and papers_ maps. A new ForgetChoices does only that. If a lookup picks a different profile, it probably leads to a different transform, and a transform that still matches can be reused. The benchmark should model the command the same way, forgetting the choices and the proofed copies each round, and it should also cover the gamut warning.

The ready notice currently only redraws all documents. I also want ToolWindows().Follow() there, so the gamut report catches up once the transform lands. The QPointer guard now returns early, and both calls sit behind it. A test should check that switching the proof on keeps built transforms, and that the notice does nothing once the frame is gone.